The e-mail and SMS message windows each carry their own copy of the same chores: finding the station settings, directory and database, taking a queued message out of the Outbox when it is opened, toggling Save and Move when the message is edited, raising a contact window found from an address, filling the "From" menu and picking a contact. The e-mail window is also wired straight to the text widget behind its body. I want one shared implementation of these chores, and an e-mail window that depends only on what it needs from its body, so behaviour stays consistent and each piece can be tested alone.

Right now frmMessage and frmSMSMessage each repeat the same work. Each has its own helper that goes through Program::Current() to reach Settings, Directory and Database. Each clears FlagToBeSent, stores the message and reports a failure. Each sets "save" enabled when the message is edited and "movemessage" enabled when it is not. Each raises and activates whatever window FindContactByEmail or FindContactByPhone returns. The e-mail window also fills mnuFromDefault_ and mnuFromPersonal_ itself and runs frmChooseContact by hand. The copies have already drifted apart. The e-mail version reports an error only when a database exists and StoreMessage fails. The SMS version reports even when there is no database at all. That difference is a good reason to have a single version, and it means I have to decide on one behaviour for the missing-database case.

My plan is a small namespace of free functions that both windows call. It will cover station settings, directory, database, taking a message out of the queue with a caller-supplied error text, showing the edited state on two buttons, raising a possibly-null window, preparing the From menu, choosing a contact, and holding the message-list hooks. I am choosing free functions over a shared base class because the two forms differ in layout and address widgets, and a base class would tie them together far more than a few helpers need. The static listFolderHook and listRefreshHook in the details file belong there too, so SetMessageListHooks simply forwards to them. OwnAddresses turns into a member that uses the shared lookups. SaveDetails, with its login and rights checks, can probably move out as well. I still need to look at whatever else in that file reads the removed database() and directory() helpers.

The body is the larger part of the job. frmMessage currently connects to textChanged, cursorPositionChanged, selectionChanged and currentCharFormatChanged on a QTextEdit. It also moves a QTextCursor directly and calls toHtml and toPlainText. I will put a narrow editor interface in front of it. It will offer set-plain-text, caret-to-start, Html, PlainText, a focus test, and two callbacks, one for content changes and one for selection changes. A factory will create the concrete editor. For code that really needs the concrete SafeBodyView, a wbBody() accessor will dynamic_cast and return null if the editor is something else. The toolbar dispatcher's check `focus == wbBody_` becomes a HoldsFocus(focus) query, because the widget that has focus may be inside the editor and not the editor object itself.

One risk comes with using callbacks in place of connect(). A Qt connection with `this` as its context is dropped automatically when the form is destroyed, but a std::function is not. The child widgets, the body among them, are deleted after frmMessage's destructor body has run. If the body fired a change or selection notification during that teardown, it would call into a half-destroyed form. The destructor therefore has to null out OnChanged and OnSelectionChanged before anything else happens.

The toolbar file should lose the includes it no longer uses, such as the cursor and text-list headers, the clipboard, font conversion and the category tree dialog. I will check that nothing left in that file still refers to them. The clipboard connection in buildControls remains, so that include stays in the form file.

Tests should cover these points. TakeOutOfQueue clears FlagToBeSent, stores the message, and reports with the given text when storing fails, and I want the no-database case fixed on purpose. ShowEditedState enables exactly one of the two buttons. Raised returns null unchanged. With a fake body editor, editing a form that is editable updates both the HTML and text bodies of the MIME message, and destroying the form after an edit does not invoke the callbacks.